The server tests work on the real /tmp/new and delete whatever stands there before and after each test. A learner who has their own server running on /tmp/new loses it just by running the suite. The tests also have to take turns on that one path.

I want the tests to leave any real /tmp/new alone and, where the machine allows, to run side by side. The test of a server without write permission on the FIFO should also run without root. When a program ends the wrong way, failures should say how it actually ended.

Today `SetUp` calls `remove_path()`, which unlinks /tmp/new or removes it as a directory. `TearDown` does the same after killing the server. The opening comment says every test holds a lock on that path through the build setup. So the suite is serialized, and it destroys anything already at /tmp/new, such as a learner's own FIFO while their server is running. The cause is that there is only one shared /tmp. Holding a lock cannot fix that, because the learner's server holds no lock.

My plan is to give the test process a /tmp of its own. `unshare(CLONE_NEWNS)`, plus `CLONE_NEWUSER` when not root, lets me mount an empty tmpfs on /tmp. For the user namespace I map the same uid and gid onto themselves, after writing "deny" to setgroups, so files keep their owner. I also make "/" recursively private first, so the new mount stays in this namespace. The build tree may itself live under /tmp, and `PROGRAM_DIR` must keep resolving. So before mounting I open the build tree's top directory under /tmp with `O_PATH`, then recreate it on the tmpfs and bind-mount it back through /proc/self/fd. The path would be hidden once the tmpfs is mounted, which is why the descriptor comes first. If that bind fails, I detach the tmpfs again, so the real /tmp is what the caller sees on failure. Entering the namespace affects the whole process and should happen only once, so I keep its result in a function-local static in `SetUp`.

Some machines forbid unprivileged user namespaces, so a fallback is needed. It must never delete someone else's path. Tests then serialize on `flock` over a lock file in /tmp. I open that file read-only so that a file left by another user still works. Holding the lock, I `lstat` /tmp/new; if anything is there, the test is skipped with a message naming the reason. An `owns_path` flag records that the path was free at the start, and `TearDown` removes /tmp/new only when the tmp is private or the path was ours. The old build-level lock may no longer be needed, but that still needs a look.

The no-write-permission test currently uses `setpriv --reuid=65534`, which only root can do. Instead I make the FIFO mode 0444 and run the server under `unshare --user`. There it has no capability over the file, even if the test is root. The test keeps its own capability and can still write. First I probe with `unshare --user /bin/true`. If the probe fails and we are not root, the test is skipped. If it fails and we are root, the test falls back to setpriv. I should check that the test really can write in every one of these combinations.

For exit checks I switch to the harness's `expect_exit` and `expect_killed`. These assert the full ending, whether it exited, timed out or died by a signal, in one expectation and describe what actually happened. The separate EXPECTs on `exited` and `status` go away, and so does a bare compare of `end.signal`. The signals tests' local `expect_exit` then has to go, since the harness now provides one.

A test should show that a /tmp/new created outside the suite survives a full run. It should also show that several server tests can run at once under namespaces. In the fallback, with /tmp/new present, it should skip rather than touch it. The permission test should pass as an ordinary user wherever user namespaces exist.